The X11 and Win32 editor windows each pace their own frames: each reads the clock, decides whether a frame is due, works out the time step for animations and caps it after a pause, and keeps its own flag for drawing the whole window after its pixels were made anew. The two copies have already drifted apart (a fixed 60-a-second schedule on X11, a shortest-gap rule on Win32). I want one shared pacing and whole-window redraw rule in the graphics layer. Each platform window should only tick it and draw what it reports, so every platform animates and redraws the same way.

Today X11EditorWindow::Pump handles events, then reads steady_clock. When now reaches nextFrame_, it works out a step. The first frame gets one kFrameInterval, which is 16667 microseconds. Later frames get the time since lastFrame_, capped at kLongestFrameSeconds (0.25). It then moves nextFrame_ to the later of one interval past the old due time and now, and calls editor_.OnFrame. After that it either draws the whole window, when wholeWindowPending_ is set, or draws each rectangle from TakeDirtyPixelAreas. The code that paints a fresh back buffer black sets wholeWindowPending_. TakeSize also calls SetAllControlsDirty and resets nextFrame_ so the redraw is not a frame late. The Win32 window does the same job with different constants and a different rule, and nothing in the graphics layer knows about either.

IGraphics now owns this through a FrameScheduler member and its own wholeWindowPending_, which starts true. OnFrameTick(now) runs the frame step with the step the scheduler gives and reports whether a frame ran. DrawWholeWindowNow sets the pending flag and makes the next tick due at once. TakeFrameAreas takes the dirty pixel areas, and when the whole window is pending it replaces them with one rectangle covering the window. So Pump becomes a single check: on true, draw every area from TakeFrameAreas, then call FollowTextEntry again as before. The back-buffer code calls DrawWholeWindowNow instead of setting a local flag. That is why TakeSize no longer needs SetAllControlsDirty or the nextFrame_ reset, provided the back-buffer setup it calls is what makes that request, which I should confirm. The Clock alias, the interval constants, the chrono include and the three members all go. I could have moved only the timing into a helper and kept the pending flag in each window, but the rule that the whole window replaces the dirty list belongs beside the dirty list itself.

There are a few edge cases. TakeFrameAreas still calls TakeDirtyPixelAreas before replacing the list, so marks made before a whole-window redraw are consumed and do not come back as a stray redraw on the next frame. The full rectangle clamps the width and height at zero. Because the pending flag starts true in IGraphics, the first frame after the window opens still draws everything, which is what the old member's initial value gave.

A test should pin down several things. OnFrameTick returns false and leaves the frame step unrun when no frame is due. After DrawWholeWindowNow, the very next tick runs a frame and TakeFrameAreas returns exactly one rectangle of the whole pixel size. A following frame then returns only newly dirtied areas. The step passed to OnFrame stays within the scheduler's cap after a long gap between ticks. The IEditorWindow comment on Pump should point at OnFrameTick rather than restating the pacing.